Copying text to the clipboard fails now and then for no reason the user can see. Clipboard history, remote desktop sessions and password managers open the clipboard briefly after every change, so a copy that follows closely on another can find it busy and answer false. A brief hold like that should not make the copy fail. The copy should wait for the clipboard to be free and succeed. If another program keeps hold of it, the copy should still give up within a bounded time, report failure and leave the clipboard's contents unchanged.

Today setClipboardTextCommand calls OpenClipboard on the runtime's hidden owner window once, sets the logical result to false first, and returns at once if the open fails. Any other process that has the clipboard open at that instant makes the copy fail. Clipboard watchers do exactly that right after each change, so copies that come back to back are the likeliest to lose. The cause is simple contention. Nothing else in the copy path is at fault.

I will wrap the open in a small retry loop. It tries OpenClipboard, and while that fails it sleeps a short pause and tries again, until a deadline taken from GetTickCount64. A budget of 500 ms with 10 ms pauses covers the short holds watchers make without letting a stuck holder freeze the caller for long. I prefer this to clipboard-change notifications or waiting on messages, because there is no event that fires when another program closes the clipboard, and polling keeps the change local to one call site. When the deadline passes, the result stays false and nothing has been placed, so the failed path behaves as it does now. The handOver path and the allocator hooks after a successful open stay untouched.

The test needs a real holder. I will add a second thread that creates a message-only window, opens the clipboard, signals through a promise whether the open worked, sleeps, then closes. With a 150 ms hold the copy has to succeed and the text has to land. With a 1500 ms hold the copy has to return false in well under that time, checked against 1200 ms, and the earlier text has to survive.